The payload table tests, and several other sources across the project, do not follow the house formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Include order is inconsistent: a test does not put its own header first, and one tool source has the instrument header out of alphabetical order. Trailing comments do not line up. The wanted outcome is for these files to read as if the project's formatter had been run over them, with no change in behaviour. That keeps review diffs clean and stops later edits from producing stray reformatting noise.

The payload table test file currently includes "shell/payload_table.h" in the middle of the project includes instead of as its first include. It defines Text as a one-line function. TempPath breaks a long expression at an awkward point inside the ::testing::UnitTest:: qualifier. The ofstream write call in the load test hangs its arguments off a long first line. The two trailing comments after the LoadAppendedPayload checks are not aligned. None of this is wrong, but it is not what a formatter with the project's settings produces. It also drifts from the other files: a tool source lists "instrument/instrument_commands.h" after the shell headers, and some lines in the flash image test, the tool and the device code run long.

I want a purely mechanical pass. Hand-editing for taste would drift again. So I lay each file out the way the formatter would: the main header first and separated by a blank line, then system headers, then project headers in sorted order. Function bodies go on their own lines. Chained calls like ofstream(...).write(...) break before the dot. Long conditions and initializers wrap after the operator or before the initializer. Case bodies such as the break after FlashImageFault::None go on their own line. Trailing comments in a run line up on one column. Short one-liners that fit, like Stream or Depart in the device code, can stay as they are.

The edge case to watch is that nothing semantic moves. Moving the payload_table header first could expose a missing include inside that header, which is in fact a benefit of the rule. The TempPath expression must still build the same string. The comments must keep their text. The test for this is simply that everything still compiles and the existing tests pass unchanged, since no expectation values or logic are touched.